The font box strips a family's foundry by cutting at the first " [", so a family whose own name holds brackets, like "Grid [Mono] Sans [Acme]", is offered as "Grid". Only the trailing foundry should go, and this naming rule should be testable without widgets.

FontBoxFamilies walks QFontDatabase::families() and, when a family ends in ']' and holds " [" at a position above zero, truncates at the first " [". That is wrong for names that carry brackets themselves. "Grid [Mono] Sans [Acme]" becomes "Grid" instead of "Grid [Mono] Sans", and it no longer folds together with a plain "Grid [Mono] Sans". The foundry is the last bracketed part, so I search with lastIndexOf instead of indexOf. I keep the other rules: a ']' at the end is required, the cut must come after the first character, and each name is kept once in the order first met.

To test this I move the loop into a pure function, FontFamilyNames, in the widget-free formatting module. It takes the family list, and FontBoxFamilies just passes QFontDatabase::families() to it. The header comment has to say the module now also holds the font box's names. Tests should cover foundry variants folding into one name, the original order staying, the nested-bracket case, brackets that are no foundry ("[Odd]", "Plain]", "Open [Mid"), and an empty list.